The UI test harness no longer matches the main window. The window's headers have moved into subfolders under ui, its handlers and widgets now have descriptive names, and opening an archive or running a menu command starts a job that finishes later instead of returning finished. As a result the harness fails to build. Even once it builds, tests would inspect the window before the job is done. The harness needs to compile against the renamed window. Opening files and triggering menu commands through it should wait until the window's job has ended, so tests see the finished state.

The harness drives MainWindow through names that no longer exist. It sets the program folder with SetProgramFolder. It opens through mnuOpen_Click, shows a node through TV1_NodeClick, and applies a quick type through FilterList_Click. It clicks the "cmdAdvanced" button and looks up the filter dialog as "frmFilter". The window now has SetStartFolder, OpenFromDialog and ShowNode, and the button is "advancedFilter". The filter dialog header moves to ui/filter, and the harness header's lookups change to "archiveTree", "grid", "quickTypes" and similar names. For the advanced dialog I drop the object name and find the single FilterDialog child by type. For the quick type list there is no click handler to call any more. The closest thing to a real user pick is to set the current index and emit activated with the index from findText, so the window's own connection does the work.

The larger point is that opening now runs as a job. Open has to wait, and so does any menu action that starts work. I add Settle, which uses QTest::qWaitFor to poll until Busy() is false, with a 20000 ms limit. If the limit passes, it logs "the window's job did not end" with qWarning and returns false, so a hung job shows up as a warning and a failed check instead of a test that never ends. Run triggers an action by its object name and then settles. The benches make the same kind of change through their own wait helper.

Tests should confirm that after Open the grid already holds the archive's rows. Run should likewise leave the window not busy. Choosing a type from the quick list should still filter, and the advanced button should still produce a FilterDialog.